Reading a text file through the file system object decodes its bytes in whatever code set the host process runs under, and silently turns any byte it cannot decode into a replacement character. Scripts written for the original platform expect its text reader's behaviour: a byte order mark (UTF-8, UTF-16 LE or BE) decides the encoding, and unmarked files are UTF-8 when valid, otherwise CP949, the Korean code page the mail layout uses. Files should be read that way regardless of locale, and a byte that fits none of these should fail with a clear message giving the path and offset, not corrupt the text.

Today `OpenTextFile` reads the whole file, checks it against `kMaxTextFileBytes`, and hands `code_set_.Decode(bytes)` to `LineReader`, which then splits on CR or CR LF. The result therefore depends on the code set the file system was built with. An existing case in `ReadsLinesEndingAtCrOrCrLf` even pins the lossy behaviour: a Korean syllable followed by a stray `\xff` reads back as the syllable plus U+FFFD. That is the problem. A CP949 page read under an ASCII locale becomes mojibake or replacement characters, and nobody is told.

The behaviour I want is a fixed decision that does not depend on the process locale. First, a UTF-16 LE or BE byte order mark means the rest is taken as 16-bit units. Otherwise a UTF-8 mark means the rest must be valid UTF-8. With no mark, the bytes are taken as UTF-8 if they are valid UTF-8, and as CP949 if they are not. I keep this as a small decoding step inside the file system rather than reusing `code_set_`. That code set describes the host's own strings. The encoding of files is a property of what the scripts were written against. The CP949 fallback belongs in one named constant with a comment tying it to the mail layout, so the reason stays visible.

Nothing may be replaced. Every dead end throws `err::kInvalidCall` with the path and "the byte at offset N", and says what it was not valid as. Offsets need care. After a UTF-8 mark, the offset found in the rest must be shifted by 3. A UTF-16 file of odd length names its last byte, size minus one. The CP949 attempt needs a decode that reports where it stopped instead of substituting, so I still need a look at whether `CodeSet` offers such a non-replacing decode. I also need to check that a helper finding the first invalid UTF-8 byte exists alongside `FromUtf8`. UTF-16 surrogate pairs must pass through unchanged as two units.

The old test case with `\xff` no longer fits: that byte is now a failure, so the line-splitting test keeps only the valid Korean bytes. Line splitting itself is untouched, because `LineReader` still receives the decoded text.

A new test should build the file system with an ASCII code set ("ANSI_X3.4-1968") to prove the locale no longer matters. It should cover plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE including CR LF and a surrogate pair, and CP949 Korean including a two-byte code like `\x81\x41`. On the failure side it needs a CP949 lead byte cut short at the end (offset 2), a byte valid nowhere (`abc\xff` at 3), an invalid byte after Korean (offset 2), a UTF-8 mark followed by CP949 bytes (offset 4, proving the shift), and odd-length UTF-16 (offset 4). For each, it should check that the message contains the path and the exact offset phrase.